Preference changes are only written to the settings file when the program exits cleanly. If the program is killed or the machine loses power, the user's choices are lost, including the language they were just asked for at first start. Changes made in dialogs or menus should reach disk right away and survive an abrupt end.

Today TYolWMPrefs::Load and Save return nothing. Save only pushes fields into the keyed database, and the app destructor calls it once. Nothing forces the settings file to disk while the program runs. Load asks for the language when the Lang key is missing, but that answer also lives only in memory. I'll make Load return true when it had to ask, so the caller knows there is something new to persist. I'll make Save return whether the file actually got written, so a failure can be reported instead of swallowed.

Save only sees a CYolDatabase through the services, so writing the file needs a static helper on the concrete database class. That helper answers true when the database is not the file-backed kind. Save with no database at all also answers true.

The app then saves after Load asked for the language, and again after each dialog or menu change. The message-window settings dialog needs the same treatment. A test should change a preference, kill -9 the program, and confirm the next start reads the value.